The GUI tests build a main window, show it, and straight away open a log or trigger actions on it, before the window is on screen. On some platforms this makes the results depend on timing. Every test should start from a window that is actually exposed.

ViewerLogWindow's constructor calls show() on its MainWindow and returns at once. The tests in this file then call open() with ReportLog::container(), or trigger actionOpenReportsFolder, right away. Showing a window is asynchronous, so the window may not be mapped or exposed yet. Anything that relies on focus, geometry, or an active window can then behave differently depending on the platform and how fast the machine is. I give the helper a waitForExposed() that wraps QTest::qWaitForWindowExposed and mark it [[nodiscard]]. Each test then checks it with QVERIFY before doing anything else.

Putting the wait inside the constructor would hide a failure, because a constructor cannot report one to QVERIFY. Keeping it explicit means a test fails clearly at the right line when the window never appears. The same one-line check goes into every test file that builds a ViewerLogWindow, including the ones that allocate it in their init functions. It also has to sit before tests that clear `opened`, so the wait does not interfere with what the test records. The tests themselves already pin down the behaviour. What has to change is that they cannot run against a window that was never exposed.